Turning an operand's digits into a 32-bit magnitude currently takes any digit string, so the conversion has to handle text of unknown length and storage. It runs once per operand and should be fast. It needs to accept only the reader's own fixed-capacity operand buffer, which makes its size and layout known to the conversion.

Today DigitsToMagnitude takes a std::string_view, so it can assume nothing about where the bytes live or how much room follows them. The reader already holds each operand in a TextBuffer sized to kOperandDigitsCapacity (20 digits, leading zeros included). If the declared parameter names that buffer type, through an alias I share between the header and the reader's state, the implementation can rely on the fixed capacity and storage. That is probably what lets it convert several digits per step, like the reader's new chunked digit scan, rather than one byte at a time. I prefer a typed parameter to a length-checked view because the type makes the guarantee itself, not just a convention about what callers pass in.

Callers and tests need to build an OperandDigits first. In the tests, CopyText loads each case into one. The tests should cover the empty string, a single digit, exactly eight and nine digits where a chunk boundary probably falls, all zeros, 4294967295 succeeding, and 4294967296 failing.